Exporting to export.ttr writes only the match sheets that are complete. Sheets that have a line-up and a first game typed but are not finished are skipped, and the closing message never says so. The user is told the export succeeded and cannot know that some matches were left behind. The closing message should name every skipped match, using the same wording and layout as the results export already does. Reading the "ingevulde Wedstrijden" section back in should skip a blank line. A record whose end time is not a valid time should be refused and named with its line number.

Right now `ExportMelding` ends after the sentence saying the file can be imported on another computer where the program is installed. The results export, `UitslagenMelding`, already has a block for the same situation: "Volgende wedstrijd(en) werden niet geëxporteerd omdat niet alle gegevens ingevuld zijn:", followed by the names joined with `regeleinde()`. That block is built inline, so the export.ttr path has nothing to reuse. I'll lift it into a function that takes the list of names, `OnvolledigMelding`, and call it from both messages. The wording then can't drift, and the results message keeps exactly the text it produces now.

The harder part is choosing which matches to name. `IngevuldeWedstrijdenMarkeren` already walks the matches. It marks each one J or N and returns `nietTeBeoordelen` for rows it could not judge: either the record is faulty, or the division is missing from Reeksen. Those rows are already reported with their own reason. If the new list simply took every N row with something typed, they would appear twice with two different explanations. So I'll let the marking routine optionally fill a set with the rowids it could not judge. A separate query then lists the season's incomplete matches with something typed, leaving out that set. Making the set optional keeps existing callers as they are. A value counts as typed when it is neither Null nor one blank, the same way `Inhoud` reads it, so that a cleared cell does not turn a blank sheet into an "incomplete" one.

There is an edge case in the line endings. The existing first part of the message uses "\n\n", while the appended block uses CRLF through `regeleinde()`. I won't touch the first part. The expected string in the test has to show that mix, or it will pin the wrong thing. The message is the same with or without the list when nothing is incomplete, because the block is only appended when the list is not empty.

On import, the "ingevulde Wedstrijden" section should ignore an empty line rather than treat it as a record. A record whose end time cannot be read, such as "22:55/x", should be refused as a whole and write nothing. It should be counted among the records not taken in, and reported by its line number with the reason "het einduur … is geen geldig uur". The header count stays the number of real records. That is why the test's section announces 6 while it also contains a blank line.

The test for the export round trip should build the expected names from the database itself. It should select the rows with THUISSP1 typed, in rowid order, excluding PAH01999, which is probably the one sheet that does travel since `v.wedstrijden` is 1. It should assert that there are exactly 20 of them before comparing, so that a broken query cannot pass quietly. Each name has the form `- Wedstrijd "nr: thuis - uit"`. The test for refused records should expect the not-taken count to go from 3 to 4, with the line-21 entry listed first, ahead of the calendar, Reeksen and Provincies cases.

Other tests are affected too. The form's helper for exporting through the menu should accept the expected incomplete matches, because its message now depends on them. Tests that end with unfinished sheets have to pass those matches in.